The JSON container writer keeps its own copies of the hash seeds for the string-value and member-name tables, next to tables that were built from those same seeds. Nothing ties the copies to the tables. If one is changed without the other, texts interned through the slow path and through the short-text register path hash differently, and the same string quietly gets two ids. Each table should be the only source of its seed. The member-name handling also reads awkwardly and should be tidied. Interning results must stay exactly as they are.

Right now JsonContainerParts takes one seed and derives four tables from it: strings from seed, names from seed ^ 1, shapes from seed ^ 2 and layouts from seed ^ 3. It also stores string_seed and name_seed as separate fields, set to seed and seed ^ 1 by hand. Every hashing site uses those fields. The private intern helper takes a seed argument and passes it to hash_text_padded. The short-text overloads of string and member_name pass it to hash_padded_words. So each seed exists in two places, and correctness depends on them matching. The comment says the two hash functions are meant to agree, so the register path and the copying path must find the same entry. A mismatched seed would not crash. It would just add duplicate entries, which is hard to notice.

The fix is to let the table own its seed and have every caller ask the table for it. I take the seed from the table, which probably means a small accessor on StringTable if it does not already expose one; that still needs a look. Then I drop the two fields and the seed parameter of intern. I prefer this to keeping the fields and adding an assertion or a shared constant. An assertion only catches drift at runtime, and a constant still leaves two things to keep in step. With the table as the only holder there is nothing to drift. The comment about hash_text_padded now describes the tables, so it moves next to strings and names. The constructor's initializer list shrinks to the four tables.

While I am in member_name I also restructure the slow-path overload. It currently pushes the predicted id, then inspects member_names_.back() twice and overwrites it once. The short-text overload uses a local id but tests id twice against kNone in two separate ifs. Both become one local id with an if/else: count a prediction, or else intern. Then one push_back follows. The result is identical: predicted gets incremented only when predicted_name returns a value, and member_types_ still gets VeskType::Null. The branch of intern for texts not in the input, which copies new texts into parts_.unescaped and replaces the table's text, does not change.

Other users of string_seed or name_seed elsewhere in the project must be found and switched over, or they will stop compiling. That is a useful signal in itself. Any place that builds a StringTable with a seed must keep using the same derivation, so the values stay the same.

Tests should pin down that a short string interned through the JsonShortText overload and the same string interned through the string_view-with-in_input path end up with the same id. They should check this for both values and member names. A further check is that a string value and a member name with identical text still land in their separate tables. The predicted-name counter should also be checked: it should increase only on a hit, and an unpredicted name should still be interned exactly once.